The viewer's right-click context menu has no way to open teletext. Users who find features through that menu never see it, and the menu also does not show whether teletext is currently open. I want a teletext entry in that menu that toggles the teletext window, shows as checked while the window is open, and is usable only in TV mode.

ShowContextMenu in CViewerDlg builds its menu in a fixed order: the bars' menus between separators, then "Virtual remote..." and the About entry, and it runs the menu in a modal nested loop. Teletext can now be opened with the T shortcut and with the teletext command in OnCommand, but the menu still has no entry for it. That leaves teletext invisible to anyone who browses the menu instead of knowing the key. I want the entry right after the bars' separator and before "Virtual remote...". The menu should not hard-code the action itself. It asks teletext_ to add it through AddMenuAction, so the label with its "\tT" hint, the checked state, and the TV-only enabling stay in ViewerTeletext next to Toggle.

teletext_ is created in BuildChildren, but I still guard the call with a null check, as the other call sites do. This file also needs the viewer_teletext.h include. A test should open the menu in TV mode with the window closed and check that the entry is unchecked and enabled. In radio mode it should be disabled. With the window open it should be checked, and triggering it should close the window.